When a folder is not writable, callers only get a yes/no answer and cannot report why, for example "Permission denied". Callers also have no portable way to get a regular file's size. Failures should carry the system's reason, and file size should be available through the platform layer.

Today canWriteIn returns a bool: false for an empty folder or when access with W_OK | X_OK fails, and the errno behind the failure is thrown away. I am switching it to Result<>, returning systemProblem(folder, errno) on failure, so the Problem names the folder and the system's reason. I read errno right after the access call, before anything else can touch it, which is why cerrno is needed. I am dropping the explicit empty check. access on an empty path should fail on its own, probably with ENOENT, so the caller still gets a reason instead of a silent false.

The header now includes result.h, and every caller that treated the bool as a condition still needs a look and must be converted. I am also adding fileSizeOf. It uses stat, so links are followed, and it answers nothing for an empty path, a stat failure or a non-regular file. A test should check that an unwritable folder gives a Problem carrying the folder's path and the errno text. It should also check a regular file's exact size, and a folder or missing path getting no size.